The SQLite and Postgres result stores each carry the same report queue and the same dozen near-identical methods that do nothing but hand work to it: row, answer, failure, place and run-begin/run-end reports, plus congestion, flushing, backlog, durable place and the trouble and durable listeners. Any fix or new hook has to be made twice and can drift between backends. I want that shared queueing behaviour defined once for every queued backend. Each backend should keep only what really differs: its writer, its reads, whether it continues runs, and how it fences per-shop reports. Behaviour seen by callers must not change.

Today SqliteStore derives from ResultStore and privately from BatchWriter, and owns a ReportQueue member, queue_, built from path_ after the reader and before the writer's connection. Every ResultSink, RunJournal and StoreSink call it receives (RowAppended, Answered, Failed, PlaceMoved, BeginRun, EndRun, Congested, Backlog, DurablePlace, Flush, OnTrouble, OnDurable) forwards straight to queue_. PgStore does the same, with one real difference: its shop reports go through QueueShopReport, which picks a lease epoch as the fence, or pushes unfenced when the store is not walking. ContinueRun also differs, since Postgres has nothing to continue while SQLite queues a ContinueRun report.

I'll add a base, QueuedStore, that is a ResultStore and a protected BatchWriter. It owns the queue and implements the common overrides once. Shop reports go through a virtual QueueShopReport that pushes unfenced by default, so SQLite gets its old behaviour and PgStore overrides it to keep its fencing. ContinueRun stays with each backend. Backends reach the queue through Queue(). I'm choosing a base class over a shared helper member because these methods are the interface's own overrides; with a helper, each backend would still need a forwarding stub for every one of them, which is the duplication I'm trying to remove.

Construction order needs care. The base is built before any derived member, so the base constructor cannot use path_, location_ or settings_. SqliteStore passes the still-unmoved path parameter, which is safe because the base runs before path_ takes ownership. PgStore recomputes pg::RedactedUri(uri) and settings.Normalized() for the base. Destruction is the other side of this: the queue now outlives every derived member, so each destructor must call Queue().Close() first. That stops the writer while the connections and statements it uses still exist, and both destructors already close first. The base's Congested is const, so it has to use queue_ directly rather than the non-const Queue(). The SqliteStore header drops its own overrides and the queue_ member and derives from QueuedStore. PgStore's header still needs a look so that QueueShopReport is declared override there and its own queue member is gone.

Tests should pin down that, on SQLite, rows, answers, failures, place moves and begin/continue/end run still reach the store after Flush, and that Backlog, DurablePlace and both listeners report as before. On Postgres they should pin down that shop reports are still fenced by lease epoch through the override, that reports refused when not walking still surface as refusals, and that destroying a store with queued reports still shuts down cleanly.